Messages shown while a file loads are produced by a separate, file-local reporter that copies the normal GUI reporter's logic: picking the translated or English text and showing an Ok/Exclamation box. The copies can drift apart. Load messages should come from the same path as other messages, still prefixed with the file's name.

Today `LoadFile` builds a `LoadReporter` that prefixes each message with the native-separator path and ": ". It shows the string from `LoadUIString(uiOffset)` when the offset is non-zero, and otherwise the English text. The message goes through `Prompts().Message` with `IPrompts::Ok` and `IPrompts::Exclamation`. The archive gets this reporter through `SetReporter`, and a scope guard puts `m_reporter` back afterwards. Apart from the prefix, this is probably the same work the dialog's usual reporter does, so any fix to one has to be made twice.

I'll drop the local class and build a `GuiReporter` with the dialog and the shown path instead. I still need to check that `GuiReporter` accepts a path, and that with a path it produces exactly "<path>: <message>" with the same buttons and icon. Without a path it must stay unprefixed, since `m_reporter` uses it that way. I'm keeping the reporter per load rather than storing the path on `m_reporter`. That way the scope guard still restores an unprefixed reporter even if loading exits early. A test should load a file that triggers a message through `ScriptedPrompts` and check that the message starts with the native path followed by ": " and uses the translated text when an offset is given.